The console, SUC and fault log collections each run their own request loop: they keep private message descriptions and do their own checks on reply length, the size cap, runs of empty replies and worker abandonment. Other chunked card transfers, such as core dumps and CPLD registers, follow one common set of transfer rules, so the log path can drift from them. The log collections should follow those same rules and use the project's shared message definitions. Their failure texts must stay the same, and a card errno must still fail a collection whatever IGNORE_IPC_ERR says.

Today `card_log_loop` opens a channel and runs a plain for loop. Each pass zeroes `buf`, asks the caller's `request` callback for the request, and sends it with `card_ipc_exchange_raw` using one of three file-local `card_ipc_msg_s` constants. A nonzero `card_err` becomes "<head>, err N". A reply shorter than one byte becomes "<head>, <ret_word> <strerror>". It then passes the reply to the caller's `reply` callback. It checks the new data against `max_bytes - text->size()`, appends it, and stops when `more` is clear. It counts replies in a row that add nothing and stops with "no log data in N replies" when that count reaches `CARD_LOG_MAX_IDLE_REPLIES` or when `card_worker_abandoned()` is true.

The core dump and CPLD register transfers are moving to `card_chunks_get`, which takes a step that fills a `card_chunk_s`, a sink, and a rules struct. They are also moving to shared message definitions such as `k_coredump_chunk_get_msg` and `k_cpld_register_get_msg`. I want the log loop on the same footing. It then stops owning its own cap and idle logic, and the opcode and name for each log request come from the shared `k_console_log_get_msg`, `k_suc_log_get_msg` and `k_fault_log_get_msg`. I keep the `request` and `reply` callbacks as they are, so the three collectors change only in which message they pass. One option is to keep the hand-written loop and only swap in `card_msg_exchange`. That would leave the log path as the one transfer whose bounds are checked differently, so I move it onto the shared helper instead.

The step does the exchange with `card_msg_exchange` and the options `rsp_min = 1`, `strict` and `status_unchecked`, because the log replies carry their own status word that `reply` reads. A `CARD_MSG_CARD_ERR` fault keeps the "err" text, and any other failure keeps the `ret_word` plus `strerror(r.send_errno)` text. I clamp the reported length to `sizeof(buf)` before calling `reply`, so it never reads past the buffer. `reply` has already checked the data bounds, so I set `room` equal to `len` and pass `more` through. The sink appends to `text`.

The rules need care. `total_max` becomes `max_bytes - std::min(max_bytes, text->size())`, because the old subtraction would wrap around if `text` already held more than `max_bytes`. I set `empty_retries` to `CARD_LOG_MAX_IDLE_REPLIES - 1` so the number of empty replies allowed stays as before. I still count `idle` myself so the message can give the count. The abandonment check moves to the start of a step and runs only once `idle > 0`, so it now stops only a collection that has started returning empty replies. Mapping the result: OK gives 0, TOO_LARGE gives the "log exceeds N bytes" text, and EMPTY gives the idle text. Any other fault probably means the step returned false and already set `*error`, so that case just returns -1. I still need to check in the chunk helper that this is the only remaining path.

Includes change too: `<algorithm>` for `std::min` and `cardmsg/card_chunks.h`. The three local constants go away. The shared message definitions need a look to confirm their endpoint and opcodes match `JVX_EP_COREDUMP` and the three `*_GET_OPCODE` values.

Tests should pin down each failure text: card error, send error, the size cap when `text` starts empty and when it starts already past `max_bytes`, and the idle message with the exact count after a run of empty replies that still claim more. A normal multi-reply collection should end with `more` clear and `text` holding every reply's data in order.